When many variables of one group flush for the first time, each block the file does not hold yet is appended on its own. Every variable costs a handful of writes: the header, its block, its links and tree entries, and its records. A pass over a hundred or more fresh variables therefore makes hundreds of small writes. The same happens when several variables fill their first block and start a second. Such appends should reach the file in a few joined writes per pass. Every sample must still read back as stored, including after a restart. A pass whose writes fail part way must lose no flush it was asked for.

The flush path gathers up to kRewriteRun flushes before writing them. Rewrites of blocks that sit side by side in one file already go out as one write, and the existing test for that shows it. The first flush of a block the file does not hold yet is different: it becomes an append, and each append runs its own sequence of writes. So the write count grows with the number of fresh variables, not with the number of distinct regions of the file being touched. BLKFILE::AppendBlocks can take a list of appends and order their writes by kind over all of them: header, blocks, links, entries, records. Blocks that fall next to each other are joined, and each append keeps its own order of writes. That is the piece to route the gathered appends through, after the rewrites of the same pass.

I will not simply join the new block data in the existing rewrite batching. The header, tree entries and records would still be written once per variable, so the count would barely drop. Handing the whole set to AppendBlocks also keeps the durability reasoning in one place. Its power-loss test cuts at every write and flush of such a batch and expects each variable to end old or new. The static_assert ties FileTask::kMaxJoinedBlocks to BLKFILE::kMaxJoined, so both layers cap a run at the same size.

One trap is in SameBlock. It decides whether a later flush supersedes a staged one, and it compares only file and position. A block not yet in the file probably has position 0. If so, two different variables' new blocks in the same file would look like the same block, and one would swallow the other. For position 0 the comparison must also require the same trend, meaning the same variable's chain. A failed pass is another edge case. If the writes stop part way, say from the links on, every flush must stay queued (the write list's second list holds them), and the next pass must write them in full. A second block of a variable whose first has filled brings links and tree blocks with it. These must join the batch too and must not be dropped.

The new test in VarWriteTest uses 150 plain variables in one group, three samples each, with one flush and drain. Reading the test's own bound, 150 blocks fit in three runs of at most 64, so the header, those runs and the records should take no more than 6 writes. The test then fills every other variable's block so it gets written, stores two more samples everywhere, and drains. That pass appends second blocks and rewrites the rest, and should stay within 16 writes. Writes are counted through disk.writes on the in-memory disk. On the real disk they come from the hold count of kelda::DosTiming(kDosWriteFile), which is why the storage Xdos header gets included.

Only on the in-memory disk, the mixed pass first runs with writes_left set to 5. The test then checks that flushes stay pending before the clean pass writes them. After each stage, every variable's samples must read back with the right times and values. The same must hold after Restart, and writing must continue behind what the file kept.